The leading-pair digit drum (the one that shows 10 to 19) is drawn as a "1" and a units digit centred together in its wider window. The single drums after it each show their digit at their own pitch, so the pair does not line up with them and the whole reading looks like a separate centred pair followed by more digits, not one number. The pair's units digit should sit where a single drum of the same pitch would put it, with the 1 one pitch to its left. The cylindrical shading should still look like a single drum's.

Right now the leading-pair strip uses the same template as the plain strip, drawDigitStrip, with leading set to the string "1". That template fills the face and hands one cell the full picture width to kit::digitStrip, with the leading text and digitSize. Presumably digitStrip centres "1" plus the digit in that cell, so in the wider window the two digits sit centred rather than right-aligned to the single drums' pitch. That is the misreading the task describes. The drum colours are also local constexprs inside the template, so a second drawing function cannot use them.

I'll move kDrumFace and kDrumDigit out to namespace scope. Then I'll add drawLeadingPairStrip, templated on digitSize and digitPitch. It puts the units digits in the rightmost digitPitch of the strip by calling digitStrip with a first cell at x = width − pitch, one pitch wide, and no leading text. That reuses the existing digit and shading code for the part that has to match a single drum exactly. The 1 goes one pitch further left, centred at unitsX − pitch/2 in every cell. Before that, the area left of unitsX needs the same drum shading as a single drum, cell by cell. For each of the ten cells I build a vertical linear gradient: darker edges mixed halfway to black, full face from 0.25 to 0.75. I fill the rectangle with it, destroy the pattern, then draw the label. These stops are my guess at digitStrip's own shading and I still need to check them against it, or the seam at unitsX will show. Stretching digitStrip with a padded leading string would be fragile, because it depends on glyph widths. Explicit geometry is simpler.

The caller has to change too. The leading-pair picture entry should instantiate the new template with 34.0 and the single drum's windowWidth, cast to double, as the pitch. With the caller gone, kLeadingOne has no users and can be dropped. kNoLeading stays, since both functions use it. If the strip is narrower than two pitches, unitsX − pitch/2 goes toward or below zero and the 1 is clipped. layout should guarantee that, but it is worth a look.

A test or golden render should pin down three things. The pair's units digit column sits at the same x offset within its window as a single drum's digit. The 1 sits one pitch left of it in all ten cells. The shading on the left part matches the right part at the seam.